The edge list writer drops every link attribute. A graph with weights, labels or other per-link columns loses all of them when saved as an edge list, even with a header row, which could name them. When a header is written, each link attribute should appear as an extra named column after the source, target and type columns, so the file reads back with the same columns. A missing value should be an empty field, floats should read back as floats, and string values should be quoted the same way labels are.

Today `write_edgelist` writes source, target and, when any link is directed and a header is on, a type column, and nothing more. Link attributes are simply not consulted. The header is what makes extra columns possible, since a headerless edge list has no place to name them. So columns go out only when `layout.header` is set and the graph has link columns. I take the link columns from `WrittenColumns`, which probably already settles which columns are written and maps a link to its attribute row through `link_row`. The names go after the type column in the header, quoted through `append_label` like any label. Each row then writes one field per column. The field is left empty when the link has no row or the column has no value at that row.

I format values with the shared `append_attribute_value` from attribute_text rather than writing a formatter of my own, so the text matches the other writers. Two gaps need filling on top of it. A float that prints as an integer, such as 2, would read back as an integer column, so for finite floats whose text has no '.', 'e' or 'E' I append ".0". Non-finite values are left alone because "nan.0" would be nonsense. A value holding a line break cannot live in a line-based format, so I throw `NotWritable`, the same way labels are refused. Only string columns are quoted through `append_label`. Numbers and bools (true/false) go in bare so a reader infers their types.

Tests should pin down several cases: a float of 2.0 written as "2.0", an empty field for a missing value, a string that needs quoting round-tripping, a newline in a value being rejected, and no extra columns when the header is off. The file's leading comment also needs a paragraph on the attribute columns.